The test helper that runs a check once, at the first turn of the event loop while a handler is busy, lives privately inside one test file. Other tests need the same behaviour. It should be shared from the test support code so each test does not keep its own copy.

In this test file, DuringHandler sits in the anonymous area next to CopyGate. It takes a check function and starts a zero-interval QTimer. On the first timeout it sets ran, stops the timer and calls check. The ran flag guards against a second call in case another timeout is already queued. Because the struct is local, any other test that wants to poke at state mid-handler would have to copy it. At the same time, CloseWatcher is moving out of the file-actions code into a header of its own. That probably means close-during-operation tests will appear in more than one test file, and they would want this helper too.

So I move DuringHandler as it stands into a support header, duringhandler.h, beside filetree and scripteddialogs. I include that header here and drop the local definition. CopyGate stays where it is. The header needs QTimer and functional, and the struct should keep the same name and constructor so the existing call sites compile unchanged. I also still need to check that nothing else in the test tree defines a DuringHandler that would clash with the shared one. No behaviour changes, so the current tests passing is what pins the move down.